Three things go wrong in the HEX writer window. Opening or typing in the path of a file that reads fine but holds no HEX records leaves an empty buffer with no message. A Download writes whatever image is already in memory, even when the path field now names a different or changed file. Closing the window while a Download or Dump is running lets the window go away while the operation is still winding down. I want the empty-file case reported in an error box, and Download to check the image against the path field first, reloading it or refusing with a clear box and a log line. When the window is closed mid-operation, the operation should be told to stop, finish its closing steps (the port closes), and only then should the window close.

Today `btnGoClick` and `btnDumpClick` pass straight to `farm_`. Neither looks at the image or tracks that an operation is running. `closeEvent` infers that something is running from a button showing `kStopCaption`. In that case it sets `stopRequested_` and still calls `QMainWindow::closeEvent`, so the window closes while the operation's loop is still on the stack. On the load side, `edtHexFileKeyPress` reports only a failed load. A successful read that yields zero records looks exactly like a good load.

For the empty-file report I'll add a small helper called after both load paths. It raises the box only when three things hold: the image's `Source()` is set, its `Path` equals the path just loaded, and `RecordCount()` is zero. The path comparison matters because a failed load probably leaves the previous source in place. The Enter-key path already calls it only when the load succeeded. The Open button calls it unconditionally and relies on that comparison. The text comes from `image::NotHexFileText`, so the wording stays with the image code.

Before a Download I'll call `image::PrepareRunImage` with the image and `HexFilePath()`. It decides whether to reload, what to log and whether to refuse. I act on each result: refresh the counts if `Reloaded`, append `LogLine` if it is non-empty, and show `Refusal` and stop if that is non-empty. The catch is that loading pumps events once per line through the process-events hook. A second Go press arriving in that pump would still see the Go caption and start a run inside this one. So I clear the hook for the duration and restore it with a `ScopeExit`, which also covers the refusal return. I'm replacing the inline lambda with a named `PumpEvents` function so the restore installs exactly what `FormCreate` installed.

For closing I'll stop guessing from captions. I'll add `operationActive_`, set for the whole start of a Go or Dump by a `RunOperation` wrapper, and `closePending_`. While an operation is active, `closeEvent` sets both stop flags and ignores the event. When the wrapper's `ScopeExit` clears `operationActive_` and finds a close pending, it posts `close()` through a queued invocation rather than calling it directly. A direct call would tear the window down from deep inside the handler's stack.

One subtlety is that the Stop press itself arrives through `btnGoClick` or `btnDumpClick` from the running operation's pump. If that press went through `RunOperation`, the inner `ScopeExit` would clear `operationActive_` while the outer run still holds the port. So a press while the caption reads `kStopCaption` goes straight to `farm_`, as before. I also check `closePending_` after preparation before starting the farm. The pump is off during preparation, but the checksum-error hook shows a box, which probably runs its own event loop, so a close can still land there. Starting a run the user has already asked to leave would be wrong.

Tests should pin down several behaviours:
- A text file with no records gives exactly one box on both load paths, and a failed load gives only the "Can't load file" box.
- Download reloads a changed file, logs the check, and refuses without touching the port when `PrepareRunImage` says so.
- The process-events hook is restored after both the success and refusal paths.
- A second Go press during preparation does not start a nested run.
- Closing during a Dump keeps the window open, sets `stopRequested_`, and closes it once the operation has ended.
- A Stop press during a run still reaches `farm_`.